Stills exported from the camera recordings carry no record of which card files they were taken from. Each saved JPEG should name its source index and data files with their digests, as the AVI exports will, so that an exported picture can be traced back and checked against the original card data.

Right now saveStill encodes the picture, copies the encoder's bytes into a string and writes that string out through ReplacingFile::writeWhole. Nothing about the source goes into the file. The frame source can now report the card files behind the frame last returned by next through currentFiles. For the VDX source that is the index path and the data path. The AVI export keeps a SourceHashes member to digest files, and sourcesText turns those digests into text. So I will hash the current files and put the result into the JPEG as a comment before the write. I am not storing a separate sidecar file, because the comment travels with the picture.

Many stills come from the same pair of files, so the worker holds one SourceHashes and, probably, each file gets hashed only once. A source with no files returns an empty list, and the comment should then hold an empty or minimal text rather than fail. A test should check that a written still still decodes, and that its comment names the index and data files with the right digests.